The dock's icon widget calls for show and close animations, icon reset, disk info and weather still go through a generic "optional call" layer. It silently falls back to plain hide(), show() or setIcon(), or does nothing, when it decides the method is unavailable. The icon widget always provides these operations, so the indirection hides mistakes instead of reporting them. A renamed or mistyped method would quietly lose its animation or update. I want these calls made directly on the icon widget, so that a missing method fails the build, and the dock behaves the same as it does today.

Today `Widget::AddIcon` closes the drag ghost by calling `optional::closeAnimation(m_dragGhost)` and calls `hide()` when that returns false. It shows a freshly created icon through `optional::showAnimation` and falls back to `show()`. `Modify` tries `optional::resetIcon` and falls back to `setIcon` with the same arguments. `setIconDisk` and `setWeatherInit` pass `iconWidgets.value(...)` straight into `optional::setDiskInfo` and `optional::setWeather`, and those can be null. The `ZV_OPTIONAL_CALL` entries for these five names exist only to support this dispatch. Since `FormCommonIcon` has the real methods, the fallbacks are dead paths that still cost a reader time. They could also mask a broken signature.

I'll call `closeAnimation()`, `showAnimation()`, `resetIcon(...)`, `setDiskInfo(...)` and `setWeather(...)` directly. Then I'll drop the five `ZV_OPTIONAL_CALL` lines under the "icon widget" comment and leave the dock-window entries (`IconFreeze`, `MenuHide`, …) alone. I'm not keeping a fallback on top of the direct call: the goal is for the compiler to enforce the interface. The type of `m_dragGhost` still needs a look to confirm it exposes `closeAnimation()` itself.

The main edge case is null widgets. `iconWidgets.value()` returns null for an unknown id. The old code probably let the optional helper absorb that for disk and weather, so I'll add explicit `if (FormCommonIcon *icon = ...)` guards there. `AddIcon` and `Modify` already guard. `m_dragGhost` was dereferenced in the fallback before, so it is assumed non-null as it was. A test should check these cases:
- Dropping onto a MENU or LAUNCHPAD slot leaves the ghost hidden once its animation ends.
- A newly added icon ends up visible.
- `Modify` updates the icon's image and name.
- `setIconDisk` and `setWeatherInit` with an id that has no widget update the table without crashing.